Today the session-bus check treats a bus as alive as soon as it sends back any byte after the client's AUTH EXTERNAL line. A bus that answers that first line and then stalls still holds the D-Bus library for as long as one that never speaks. We report it as fine, and then hang on it anyway. The check should ask the bus the way the library starts a client: authenticate as this user, begin, and send the Hello call. It should count the bus as answered only once the reply to Hello arrives, or once the bus refuses or closes the connection. Otherwise it counts as silent before the deadline.

Right now askBusAddress builds the AUTH EXTERNAL line (a NUL, then the uid in hex-coded decimal) and hands it to askSocket for each socket entry. askSocket connects, sends the bytes in a loop that handles EINTR and EAGAIN, and then waits for POLLIN on the socket. Any readable byte counts as answered, and so does a broken send. That fits the X socket and other generic callers. For a bus it is too shallow, because the library's start goes further: after OK it sends BEGIN and the Hello method call, and it blocks until the reply arrives. A bus that replies OK and then freezes passes our check but still stalls the program.

To keep askSocket's behaviour unchanged for other callers, I pull its send loop out into a shared sendAll. It returns a three-way Step: done, ended (the peer closed or errored) or late (the deadline passed). askSocket then switches on that result. A matching readUntil keeps receiving into a buffer until a predicate is satisfied, and it uses the same EINTR/EAGAIN/poll handling. A new askBusSocket connects the same way and hands the descriptor to busHandshake. askBusAddress calls askBusSocket in place of askSocket and no longer builds the hello itself. The header comments need updating as well, so that answered and silent mean "all it had to" for a bus.

The handshake sends the AUTH line and reads until CRLF. I cap the line at 16384 bytes, because an endless line is still the bus speaking, and that is all the wait cares about. If the line doesn't start with "OK ", the library would try its other mechanisms, and a bus this responsive answers those straight away, so I return answered. Otherwise I send BEGIN together with a hand-built Hello in one go. The Hello is little-endian with serial 1 and no body. Its header fields are path, destination, interface and member, each 8-aligned, with the fields length patched in at offset 12 and the whole message padded to 8. I choose to build the bytes by hand rather than use QDBus. The aim is to probe the socket without pulling the library's own blocking into the probe, and a fixed small message is easy to get right.

For the reply I compute the message length from the fixed 16-byte header. I read the endianness from byte 0, the body length at offset 4 and the fields length at 12, round the fields up to 8, and add the 16 header bytes and the body. I read until a full message is buffered. If its type byte is method return (2) or error (3), the bus has answered. Any other message gets dropped from the buffer and reading goes on, since a real bus doesn't send those first, but a strange one might. Anything declared larger than 1<<20 bytes I take as speaking and return answered instead of buffering it.

Any late step maps to silent and any ended step to answered, which matches the library giving up at once on a closed connection. A refused connect is still absent, as it was before. The deadline is shared across every step, so a slow trickle cannot stretch the wait past it.

Tests should cover a half-working bus that answers OK and then says nothing, and assert it comes back silent with silentAt naming the socket. They should check that a real private bus comes back answered, and that a bus which refuses or closes after the AUTH line comes back answered quickly. They should also confirm that askSocket's results for the X socket are unchanged.